The widget gallery window forces a fixed light window colour of its own instead of using the active look's window colour. Under a dark look, the labels and texts still follow the look, so they clash with the light background. The gallery should display correctly under any look.

Right now makeWidgetGallery turns on auto-fill for the window and then overrides its palette, setting QPalette::Window to a hard-coded near-white. The labels and group titles inside still take their text colour from the look's palette. With a dark look that text is light, and it lands on the forced light fill, so the gallery becomes hard to read. My fix is to stop overriding the Window role and keep setAutoFillBackground(true), so the background comes from the look's own window colour and matches the text that already follows it. The other option would be to also force a dark text colour. That would just lock the gallery to one light appearance and hide how the widgets really look under the active look.

The status-item sample deliberately fills a light 246-grey strip, because it imitates a light strip's item. I'm leaving that fill in place and adding a comment explaining why it is intentional. Any check of this should confirm that the window's Window colour equals the application palette's colour, not a constant.